On a LAN host, a sender can take seats with a JoinRequest and never join. After the join timeout frees those seats, it can send the request again and take them again. Repeated every few seconds, this keeps the game looking full to real players. Such a sender should be refused new seats for a while, and everyone else should still be admitted.

Today the host frees a seat whose client has not joined within LanSessionJoinTimeoutNs, which is 5 s. Nothing is remembered about the sender, though, so handleJoinRequest seats it again as soon as it asks. To stop that, the host has to remember, for a while, the address whose seat was freed unjoined. I'll keep a small fixed array of address plus refusedUntil in the LanSystem state, next to peerSessionData. That way there is no allocation, and its size is bounded at LanUnjoinedSenderCapacity, which is 8. I'll set the refusal to 30 s. An entry with refusedUntil of 0 counts as free. When the array is full, a new sender overwrites the entry that has the shortest refusal left, and a repeat sender reuses its own entry.

The entries have to be cleared at init. A refused request gets a Failed response and changes nothing. It is only refused when it would add new players, so players who are already seated aren't affected. A test should check several things: an immediate re-request is refused, the trace message is written, and the session state stays unchanged. Another sender must still be accepted. The refused sender must still be refused at one nanosecond before the window ends and accepted exactly when it ends.